Several files in the sound code and its tests do not match the project's formatting style. Some lines run past the column limit, some table initialisers are packed three entries to a row, and some if/else pairs sit on one line. There are also small spacing slips, such as a doubled blank line and trailing comments that do not line up. Running the formatter over these files produces a large, noisy diff, and any formatting check would flag them. I want the files to match the configured style exactly, with no change in behaviour and no change to any logged message text.

The music-store test file has lines longer than the configured limit. The clearest cases are the `EXPECT_TRUE(log.contains(...))` calls that carry long playlist messages, and the `dir.write("LIST.PLF", ...)` concatenation. The `cases[]` table in `ExtensionsFollowTheSplittingRules` is laid out three entries per row. Both case loops use a one-line `if (...) EXPECT...; else EXPECT...;`. There is also a doubled blank line after the opening of the anonymous namespace. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later edit to these files drags unrelated whitespace churn along with it.

The cause is simple: this code is not laid out the way the formatter lays it out. The same is true of the playlist store source. In `createPlayList` the mode ternary runs too long. The `udLogger::log` calls in `addEntry` and `removePlayList` break their arguments before the format string instead of after it. `loadPlayListFile` ends its token loop with the same one-line if/else. The file and sound-loading tests show the same pattern: vector initialisers in `EXPECT_EQ(log.texts(), ...)` are wrapped by hand, and the `FileSeek` case table has one trailing comment with only a single space before it.

I'll apply the formatter to each affected file as a whole rather than hand-tuning lines. Hand fixes would drift again. The formatter's output is the only layout a later run leaves alone. I considered fencing the packed tables with format-off comments to keep their dense grid, but that only adds exceptions to maintain. The formatter's two-per-row layout for the extension table is still readable. I'll accept its output everywhere, including the slightly awkward wrapping of the lambda argument in the `ScanDir` call in the file tests.

The main risk is string content. Many tests compare log text exactly, for example "Entry ^C00FF00%s^c could not be added. The file's type is not supported.\f" and the 256-entry message. So I have to make sure no literal is split, joined or altered, only moved to a new line. The formatter doesn't break string literals under this configuration, but I'll check the long messages by eye anyway. The `format(...)` wrapper and the `std::vector<std::string>{...}` expected values must keep the same elements in the same order. The dangling-else shapes are another thing to check. Splitting `if (c.extension) EXPECT_STREQ...; else EXPECT_EQ...;` across lines must keep the else bound to the same if. The gtest macros expand to statements that tolerate this, and the brace-less form is preserved, so the pairing stays the same.

Beyond the files already named, other files in the project may have the same drift. I'll run the formatter across the rest of the sound and file code and its tests so the tree is consistent in one pass, and fold in whatever else it touches. No headers, build files or formatter configuration need to change for this.

No new test is needed, because nothing observable changes. The existing suites must keep passing as they are: the music-store tests, the file tests (`FileSeek`, `FileErrors`, `FileScanDir`) and the sound-loading tests. That confirms the messages and the case tables are intact. What should pin this down going forward is a second formatter run over the same files that comes back with no changes.